The cursor-movement tests check the left and right ends of the view window, and of the cursor pair, as two separate assertions each time. The fixture setup also spends four lines assigning the first four view fields one by one. The file is long and repetitive. When a move goes wrong, a failure shows only one end, with the other end's value in a different message. Each window or cursor pair should be checked as one unit, so that a failure reports both ends together, and the setup should be shorter. The tests must keep checking exactly the same values.

In the fixture today, CursorMovesTest assigns LeftBorder, RightBorder, LeftCursor and RightCursor one at a time. It then sets the B and Sh cursor pairs separately. Throughout the tests, a move such as MoveLeft, MoveHome or PageLeft is followed by two EXPECT_EQ calls, one per end of the window or cursor pair. The pair is the real subject of each check: a move that keeps the width open should shift both ends together. Splitting the check hides that, and a failure on one end gives no view of the other.

I will compare pairs in one assertion. A small alias for a pair of doubles, plus two fixture helpers that return the current border pair and cursor pair, lets each check become a single EXPECT_EQ against a literal pair. A custom matcher or a helper macro would also work. A std::pair has equality and printing built in, though, so gtest shows both values on failure. The same small pattern fits the zoom and gesture test files that change alongside this one, so it can be written in each file without a shared header.

The comparison has to stay exact. The old checks used EXPECT_EQ on doubles, and pair equality compares its members with ==, so the strictness is unchanged. Integer literals such as 0 or 17000 convert to double when the pair is built, so nothing is lost there. Values like -0.5 and 6000.5 in PageMoves are still checked through the single-field form, as they are now. Where a test checks only one end, or mixes a border with a cursor, as in the step after MoveRight in the bordersAndCursors case, I will leave the single-field assertion alone instead of forcing a pair.

For the setup, I will brace-assign the view with its first four values. This depends on ViewState's leading members being LeftBorder, RightBorder, LeftCursor and RightCursor, in that order, and on brace assignment being allowed for it. The marks and zoom tests use the same form, which supports that, but I will confirm the declaration order before relying on it. Brace assignment also resets every other member to its default. The fixture starts from a freshly made AppState, so the view was probably already at defaults. The fields set afterwards (LeftBCursor, RightBCursor, LeftShCursor and the rest of the constructor) still run after the assignment, so they are not overwritten.

Nothing outside the tests needs to change. The pair helpers read through V(), so they always reflect the live view state after a move. Inside the tests, the Mode switches and the order of the move calls stay as they are, so each assertion runs at the same point in the sequence as before. In the bordersAndCursors case, the LeftBorder check after MoveLeft stays a single-field check, and only the cursor pair is merged.

No new behaviour needs a new test. The point is that every value currently asserted is still asserted with the same exactness. That covers the stop at 0 and at the TotalSpan end with the width kept (0..10000 and 90000..100000), the cursors dragged to 0..17000, the fine-step stop at 0..1000, Home giving 0..1, and PageLeft's cursor pair of 5999..11999. After the rewrite I will run the suite to confirm it still passes, and I will check that breaking one end produces a message showing both.